The frequency-response plot command passes the user's --out path to gnuplot inside the plot script, and points gnuplot at the .dat file by that same path. A name holding a quote, a newline or another control character can change what gnuplot reads. Files can also be left half-done. The .dat table is written before gnuplot runs, and gnuplot writes the image itself, so a failed run can leave a stale table, a broken image, or both. No name the user gives should ever reach gnuplot. The plot and its data file should be written complete together, or not at all.

Today `Response` opens an `std::ofstream` at `o.Out + ".dat"`, writes the "# Hz measured_dB predicted_dB" header and the 61 sampled rows, then flushes. It then builds a gnuplot script with `set output` and the quoted `o.Out`. The plot line names the data file twice through `GnuplotQuoted`. `RunGnuplot` pipes the script into `popen("gnuplot", "w")` and reports failure only when `popen` fails or `pclose` returns non-zero. `PlotTerminal`, `GnuplotQuoted` and `RunGnuplot` all live in this file. The impulse-response command calls the same three, so they really belong in a shared place, not here.

The trouble comes from two sources. The first is that user paths pass through gnuplot's parser. `GnuplotQuoted` only doubles single quotes, so a newline or other control character goes through as-is and ends the command early. The second is ordering. The table lands on disk before gnuplot has drawn anything, and gnuplot writes `o.Out` directly. When gnuplot fails, or exits cleanly but leaves a truncated image, the user is left with mismatched or partial files. Better escaping would help with the first problem only. It still leaves a name inside the script and does nothing for the second. A temporary data file still needs a name that gnuplot reads. So I want gnuplot to see no user path at all.

My plan is to build the table in an `std::ostringstream` and embed it in the script as a data block through a shared `GnuplotData("data", table.str())`. The plot then reads `$data` for both curves. The script drops `set output` entirely. The shared `RunGnuplot` spawns gnuplot without a shell, feeds it the script, reads the image from its standard output and returns it. It also checks that the result is a whole PNG or SVG for the extension. Then `WritePlotAndData` writes both the image and the .dat text, so that both end complete or neither does. The .dat contents are exactly the string that was plotted, so the two cannot disagree. `PlotTerminal` stays in use at the top of `Response`, so a bad extension still fails before the plug-in session opens. I delete the local helpers here and drop the includes that only they and the old `std::ofstream` table used: `<cctype>`, `<cstdio>`, `<cstdlib>`, `<fstream>`.

Some things stay the same. The `low`/`high` tracking, the ±12 dB minimum range, the band markers and labels, the title text, and the `session.Close()` before plotting do not change. I keep the "wrote … (data in …)" message. Declaring `table` outside the braces is required, because it now outlives the loop.

There are edge cases to weigh. The table's leading `#` comment must be acceptable inside a data block, and the shared helper's contract says comments are allowed. The rows are plain numbers, so nothing should collide with the block's terminator. Errors now come at different points. The "cannot write" failures for the .dat file leave this function and move into the shared writer, which raises `std::runtime_error`. The impulse command needs the same rework: its own `$data` block, no `set output`, and the new `RunGnuplot` and `WritePlotAndData` signatures. The header declarations need to change to match.

Tests should cover these cases. An --out path whose directory name contains a single quote or a newline should still produce the PNG and the .dat beside it. An --out with an extension other than .png or .svg should still be refused up front. If gnuplot is missing or fails, neither file should exist afterwards. Any earlier file at those paths should be left untouched, which probably depends on how the shared output writer behaves and still needs a look. When the run succeeds, the .dat file should match the plotted rows, and the image should be a complete PNG or SVG.